The decoder always writes the picture top-down. Many targets, such as Windows-style DIBs with RGB24 samples, store lines bottom-up, so callers must flip the whole frame after every decode. That is an extra pass and extra code on their side. I want callers to be able to ask for bottom-up output directly. The bytes must equal a flipped top-down decode, and the setting must go back to top-down after jpgInit.

Today ParseFrameHeader stores the caller's destination and pitch, and the writers probably step from line to line by adding pitch. A bottom-up layout therefore needs two things in the record: a start pointer at the buffer's last line, destination plus (height - 1) times pitch, and a signed step of minus pitch. So I add a bottomUp flag, a lineStep field, and a jpgSetBottomUp entry point. jpgInit clears the flag, so the default stays top-down. The simpler option of flipping rows after decoding would keep the extra pass the caller wants gone, so I adjust the addressing instead. pitch is uint16_t, so the negative step has to be a ptrdiff_t. Every writer, fast and slow, baseline and progressive, still needs checking so that each one advances by lineStep and none uses pitch directly. That includes the YUY2 path and the partial last MCU row when the height is not a multiple of the MCU height.

The test harness reads the rows back in reverse when bottomUp is set, so `pixels` always lists lines top first. The test compares this with a plain top-down decode across 4:2:2, 4:2:0 with odd sizes (150x97), 4:4:4 and progressive frames, for RGB24 and YUY2, with the fast path on and off. It also checks that the padding past each line is untouched, and that jpgInit resets the flag.